Queries that join into a property path with both ends already known are slow. In something like `?x a ?c . ?c rdfs:subClassOf* ex:C`, every typed node asks the same few class-to-class questions, and each time the whole closure is walked again. Answers for a repeated pair should be reused within a run, with the same results and multiplicities as today. A related fix is also wanted: terms supplied for variables from outside the pattern, such as pre-bound variables or the solution an EXISTS tests, should act like constants written in the query. They should be zero-length paths to themselves even when the graph does not hold them.

Today `path_pattern` is one coroutine that handles every case. When the subject is bound, it checks `usable`, calls `path_ends` forward from the subject, and walks the ends. If the object is also bound, it yields the input row once for each end equal to the object. So a pattern with both ends fixed costs a full closure walk on every call. Inside a join the same (subject, object) pair comes back for each outer solution, which is the whole cost of the subClassOf* case. There is a second problem in `usable`. It accepts a position only when it is a constant or `is_graph_node` says the graph holds the term. A variable the scope substitutes (`(*scope.base)[index]` not unbound) is treated like a term taken from a solution, even though it stands where the query names it.

I will turn `path_pattern` into a plain function that returns a generator. When either end is unbound, it hands off to a new `open_path_pattern`, which keeps the existing walking code. I drop the object-bound branch inside the subject loop, since that case no longer reaches it. When both ends are bound, a new `path_count` walks once from the subject and counts how often the object appears among the ends. A small `repeated` generator then yields the input row that many times, so duplicate ends still give the same multiplicity as before. Counts are cached per run, keyed on the pattern node, subject, object and graph, and the cache stops growing at `kPathCountsKept`. Caching the count rather than the set of ends keeps each entry tiny.

The cache key holds a single graph. When the scope spans several graphs I skip the cache and just compute the count. A key over a span of graphs would need copying and hashing the list, and the case that matters is the default single graph. The zero-length rule has to survive the shortcut. If subject equals object and both come from the solution rather than a constant or a scope substitution, the term must be a graph node or nothing matches. Longer paths already start only at terms the graph holds, so when subject and object differ, a non-graph start simply yields no match. The same rule goes into `usable` in the open case, now accepting scope-substituted positions as well.

The header needs `open_path_pattern` and `path_count` declared, plus the cache member, its key type with a hash, and the limit constant. I also need `<algorithm>` for `std::ranges::count`. Whether any other caller relies on `path_pattern` being a coroutine still needs a look.

Tests should cover several things. A join where many rows share one class should give the same results and counts as before. A path that reaches the object by two routes should keep its multiplicity. `?x ex:p* ?x` with `?x` bound by an earlier pattern to a term missing from the graph should give nothing. The same pattern with `?x` pre-bound, or substituted inside EXISTS, to such a term should match once. A query over two graphs should take the uncached route and still agree with the cached results.